The startup tests boot the whole program once more just to check that the main window cannot be resized or maximised and opens centred on the screen. That extra start-up costs time and repeats work the splash-window-options test already does. The centring check also works out a per-side frame thickness from four edge differences, which is hard to read. I want these window checks made during the existing start-up test, with a simpler tolerance for the frame the window system adds. The suite should get leaner while still covering fixed size and centring.

At present windowKeepsItsSizeAndStartsCentred builds its own Run, calls startUp, and then checks that the window has no maximise button hint, that resizing by 200 by 200 leaves the size unchanged, and that the frame's centre is within a slack of the available screen geometry's centre. The slack is the largest of four margins, each the distance between one edge of geometry and the same edge of frameGeometry, plus 1. splashThenWindowThenOptions already drives the same start-up, through the splash, the window and the options dialog. So the separate test repeats all of that only to look at the window.

I plan to delete the separate slot and its declaration, and put the same checks at the end of splashThenWindowThenOptions, after the matchTarget, Label5 and optionsDialog comparisons. That test is data-driven, so the window checks then run for each dialog ending rather than once. That is a bit more coverage for no extra start-ups. Closing the options dialog either way should not move or resize the main window, but if it does, these checks will catch it. For the tolerance I take the frame's extra size directly: frameGeometry().size() minus size(). I allow the offset in x up to the frame width difference plus 1, and in y up to the height difference plus 1. This bound is a little looser than the largest single margin, because it sums both sides. It still covers the case where the window is centred before the window system frames it, and it is clearly tighter than anything that is really off-centre. When there is no frame at all, it collapses to a one-pixel tolerance.

The test should pin down three things: no maximise hint, a resize request that does not change the size, and centring within the frame's thickness.